Raw ticket printing converts UTF-8 text to the printer's code page by calling iconv directly, so it depends on whatever the platform's iconv offers. If the code page named in the raw layout's Codepage setting cannot be opened, the ticket silently goes out as raw UTF-8 bytes, and the layout loader never says the name is bad. The conversion should use the project's own code page support. An unknown Codepage should be reported as a layout problem and fall back to the default. Characters the code page lacks, and broken UTF-8, should still print as '?'.

Today `ToCodepage` passes plain ASCII through unchanged, and does the same when the code page is empty or "UTF-8". Otherwise it opens an iconv descriptor and converts in 256-byte chunks. On any iconv error other than E2BIG it writes '?' and skips one lead byte plus its continuation bytes. If `iconv_open` fails, it returns the UTF-8 untouched, so a misspelled or unsupported name prints mojibake with no warning. Whether a name works depends on the host's iconv, not on anything the project controls. I want both the printer and the layout loader to use the shared helpers in common/code_page.h, so they agree on which names are valid.

I'll first try converting the whole string with `Utf8ToCodePage`, which is the cheap path for almost every ticket. Only when it throws `CodePageError` do I walk the string one character at a time: a lead byte plus any following bytes of the form 10xxxxxx. Each piece is converted on its own, and any piece that throws becomes '?'. This keeps the old "one '?' per bad character" rule. A stray continuation byte is taken into the piece before it, which then fails and yields a single '?', and a lead byte cut short at the end forms a piece that fails and yields a single '?'. The old ASCII and empty/"UTF-8" shortcuts go away, so I still need to check how `Utf8ToCodePage` handles those cases.

Since conversion no longer quietly tolerates unknown names, the layout loader has to check the Codepage value with `IsKnownCodePage`. It keeps the default (WINDOWS-1252, going by the test) and adds a problem message naming both the bad and the default page. The absurd-values layout test should set Codepage=NO-SUCH-PAGE, then expect the default code page and one more problem. Raw-ticket tests should check that an unmappable character and broken UTF-8 each give exactly one '?'.